The setup/control panel window never opens in the desktop build, because the application entry point never tells the program how to create it. The display, player and tray windows are already wired up; the panel should open the same way when the program asks for it.

In main, the luma::Program is built from systemServices() and then given factories for its windows. setDisplayFactory makes frmMain, setPlayerFactory makes frmPlayer and setTrayFactory makes frmpopup, each as a lambda taking the Program and returning a unique_ptr. There is no panel factory, so any request from Program for the setup panel probably finds nothing to build. I need to check how Program behaves when that factory is missing. The fix is to register one more factory in the same style that returns a luma::frmSetup2 and to include panel/frmSetup2.h.

I am keeping to the existing factory pattern rather than creating the panel directly in main. That way Program still decides when the window exists and owns its lifetime, and it stays consistent with the other windows. I still need to confirm that setPanelFactory exists on Program with a matching signature, and that frmSetup2 has a constructor taking Program&. A test should check that asking Program for the panel, probably via a stub factory, creates exactly one instance.